A run of the calculation can only be judged by reading the lines it appends to the list, plus the error text when it fails. Callers such as tests or tools need more than that. They need to know how a run ended: solved, "keine Lösung" and for what reason, or failed. They also need the D and the terms it used, the period, and x and y exactly as listed, without parsing the list. On request, a run should also report the solution of x² − D·y² = −1 when the period is odd. The window's button must behave exactly as before.

Today RunCalculation converts the input with StrToInt and writes the header from the input text as typed. ListContinuedFraction computes the terms itself from D. HasSolution then decides whether ShowSolution runs or "keine Lösung" is appended. RunCalculationShowingError wraps this and returns only the error box text, or nothing. Everything the run learns along the way is discarded: the terms, the period, why there was no solution, and the decimal strings of x and y. All four no-solution causes also print the same line. A caller cannot tell a square from a solver that gave up without reparsing the list.

I'll make the run fill a result record as it goes, in a new RecordCalculation. The record holds the text as read, D once converted, the terms and period once listed, and then the ending. RunCalculation becomes RecordCalculation with a throwaway result and TMinusOne::Skip, so the button's lines stay the same. RunCalculationShowingError returns the record, marks it Failed when it catches, and stores the message. Filling the record step by step, rather than building it at the end, means a failed run still keeps what it reached. A rejected text leaves only the text. A negative D, which fails at the square root, leaves text and D but no terms or period.

ListContinuedFraction now takes the terms instead of computing them, so the terms are computed once and the listed period is exactly terms.size() − 1. ContinuedFractionTerms and HasSolution move out of this file, probably into the continued-fraction unit under pell, which is why this file no longer needs the Extended header. Their other users still need a look.

ShowSolution has to say which branch it took, so it now returns a TSolutionShown. A small RecordShown maps that value onto the record. A pair means Solved, with the pair and the optional −1 solution moved in. A solver failure becomes PeriodTooLong, since for non-square D from 2 to 2147483647 the solver fails only on a period of 7500 or more. A failed check becomes CheckFailed. When HasSolution says no, the reason is AtMostOne for d <= 1 and Square otherwise.

For −1, I pass the listed period to ShowSolution only when Find is asked, and ShowSolution looks only after a listed pair. I pass the listed period rather than the solver's own because for some D = a² + 1 the solver sees period 4 while the true period is 1. Its p(0)/q(0) still gives the right pair, and the exact check against −1 guards the rest. The header declarations and every caller that tested the old optional also change; they now check whether end is Failed.

Tests should pin down several things. For 0, 1 and a square like 4, the record should read NoSolution with the right reason and period 0. For D = 2 it should read Solved, with x and y equal to the listed digits and the −1 pair 1, 1 when Find is asked, and no −1 pair under Skip. A D with an even period, such as 3, should give no −1 pair. A rejected text should give Failed with the text and error kept and no D. A negative D should give Failed with D set but no period. The button's lines should match the previous output.